The application's windows are hard to use from the keyboard and with a screen reader. In the auxiliary windows Escape does not close the window. Pressing Enter on a focused button does nothing, because only dialogs give Enter to buttons, so a keyboard user has to know to press Space. The Tab order does not follow the on-screen layout. Image-only controls have no spoken name, or their names do not follow a language change. The main window should keep its own close behaviour. Keyboard and assistive-technology users need to be able to close, activate and move through every window.

Right now CWindowBase only handles the system close path. closeEvent routes an outside request to OnSystemClose, which calls Close(0) by default and hides to the tray in CMainWnd. No key handling exists at all. Escape falls through to QWidget and is ignored. Enter on a QPushButton outside a QDialog is ignored too, since auto-default only applies inside dialogs. ReloadText applies text ids to root_ and its children, and SetTextId applies one id, but neither gives controls an accessible name. So image-only buttons stay nameless, and names do not change when the language does.

I'll override keyPressEvent in the base class. Escape with no modifiers calls OnSystemClose, so each auxiliary window gets the same behaviour as Alt+F4. Escape is gated by a virtual ClosesOnEscape, which CMainWnd overrides to return false: hiding the main window to the tray on a stray Escape would be surprising. Enter or Return that is not auto-repeat clicks the focused QAbstractButton if it is enabled and visible. Anything else goes to QWidget::keyPressEvent, so subclasses such as CMainWnd (F1 for about) can chain back to the base. I prefer this to setting autoDefault on every button: it works for every button type and needs no per-skin setup. For naming, the constructor installs the naming hook. ReloadText renames all controls after the texts are applied, so labels already carry the new language when names are built from them. SetTextId renames the one control. Create orders tabs visually after texts load and before scaling. I still need to check that OrderTabsVisually copes with widgets that are laid out only after ApplyScale.

Tests should pin down several cases. Escape closes an auxiliary window but not the main window, and Shift+Escape does nothing. Enter clicks a focused enabled button, but not a disabled or hidden one, and a held Enter does not click repeatedly. Accessible names change after ReloadTextOfAllWindows.